The seven device parameters (displacerDiameter, displacerMass, displacerLength, liquidDensity, gasDensity, level0Weight, level100Weight) are listed by hand in several places: the write-verification check in HartLink::Differing, the before/after change report in HartLink::Changes, and the byte packing and unpacking in PutParams and GetParams. Each copy repeats the same order, and the reported names come from a separate table indexed by a hard-coded 7. Adding, reordering or renaming a parameter means editing every copy in step, and a mismatch silently misreports or corrupts data. The list should have one definition that all of these follow.

Today HartLink::Differing builds two local float arrays, got and want, from image.params and job.payload.params. It loops i from 0 to 6 and pushes kParamNames[i] whenever the params were not received or SameBits fails. HartLink::Changes builds from and to arrays the same way and calls AddChange with kParamNames[i]. In the command encoding, PutParams and GetParams pass brace lists of the same members to PutFloats and GetFloats. Six parallel lists, a name table and a magic 7 all have to agree. Nothing checks that, so a drift would tag a value with the wrong name or write it to the wrong wire slot.

I want a single ordered table of name and pointer-to-member pairs in a new shared header, kParamFields, plus a kParamCount. Each site then iterates that table with a structured binding and reads fields through the member pointer, as in got.*member or want.*member. Keeping the float arrays and only sharing the name table would leave the order duplicated, which is the actual hazard. A macro list would work but is harder to read than a constexpr array of member pointers. In the codec I write each field with FloatToBytes and advance the pointer by 4, and I read back with FloatFromBytes the same way, instead of building initializer lists. A static_assert that kParamsBytes equals 4 * kParamCount ties the table to the frame layout, so adding a field without resizing the frame fails to compile.

The table order must match the current wire order exactly, because it now defines the byte layout. In Differing, the behaviour when params were never read is unchanged: every name is reported. The old kParamNames array in this file goes away. Anything else that used it or listed the members still needs a look.

Tests should pin down three things. First, a PutParams/GetParams round trip gives identical bits, and the encoded bytes match a known frame from before the refactor. Second, Differing reports exactly the mismatching names, and all seven when the params were not read. Third, Changes emits the names in the same order as before.